Several declarations in this raster header run past the line-length limit the rest of the code keeps to, and the same is true in the matching source files. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

In this header, the declarations of RasterLine and RasterEllipse each sit on a single line that is wider than the column limit. RasterRectangle, just between them, already wraps its trailing parameter under the opening parenthesis. The fix is to break the other two the same way: the last parameter moves to a continuation line aligned with the first. Nothing else changes, not the parameter order, not the types and not the names. I could loosen the limit for this file instead, but the sibling sources are being rewrapped to the same width, so keeping one consistent limit is the better choice.

The definition of RasterLine in the raster source must wrap identically, so the declaration and the definition still read alike. The wider surface and canvas code gets the same treatment. Since this is formatting only, no new test is needed. The existing raster tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.